Two pixel passes in this file, the wood-grain texture on the panel and the greyed "idle" hammer, each carry their own copy of the same raw surface loop. Each flushes the cairo image surface, walks every row by stride, skips fully transparent pixels, rewrites premultiplied ARGB32 values, and marks the surface dirty. The duplication makes the actual shading hard to see and easy to get wrong when another effect is added. I want each pass to express only its per-pixel colour change. The rendered output should stay exactly the same as it is now.

Right now paintWoodGrain and dimToIdle each open-code the whole sequence. They call cairo_surface_flush, fetch the data pointer and stride, and run nested y/x loops that cast each row to uint32_t and index by x. They read alpha from the top byte and continue when it is zero. Then they compute new channels clamped to alpha, write the pixel back, and finish with cairo_surface_mark_dirty. The only parts that differ are a few lines of arithmetic in the middle. Everything else is boilerplate that has to be correct every time: the flush/mark_dirty bracketing, row addressing through stride rather than width, and the premultiplied invariant.

I'll move that skeleton into a shared template helper in the header where the other whole-canvas pixel passes live, next to blur. It takes a callable and invokes it as shade(x, y, pixel) on every pixel with nonzero alpha, passing the pixel by reference so the callback edits it in place. Its comment will say that pixels are premultiplied ARGB32 and that a shade must keep each colour channel at or below alpha. Both existing callbacks already respect that through their clamps against a.

I'm choosing a template over a std::function or function-pointer parameter. The callback runs once per visible pixel, and a template lets the lambda inline into the loop, so the refactor costs nothing at runtime. I also considered a helper that hands back the data pointer and stride, but that would still leave every caller writing the loop and the flush/dirty pair, which is exactly the part I want to stop duplicating. Inside the helper I'll compute the row pointer once per y rather than per pixel. That is equivalent addressing, just hoisted.

The callbacks keep their math unchanged. Wood grain needs the coordinates for its fractalNoise lookups, so it uses x and y. The dimming pass ignores them and leaves the parameters unnamed. Each lambda reads alpha from p itself, because the helper only tests alpha and does not pass it along. The skip condition changes form but not meaning: the old code tested a == 0 and continued, while the helper tests row[x] >> 24 for truthiness. Fully transparent pixels are still untouched, and partially transparent edge pixels are still shaded and clamped to their own alpha. Neither lambda captures anything, so there are no lifetime concerns.

Other passes in the project may do the same raw loop. The blur implementation or any other per-pixel effect might be candidates later, but I haven't checked them, and they would need a look before switching over. The helper's header needs the cairo declarations and the Canvas type visible at the template's definition. The file that defines it probably already has both, since paintSoftGlow and blur are declared there.

A test should pin down byte-for-byte equality of output. One way is to render the panel and both hammer states before and after and compare the surfaces. A smaller check runs shadeVisiblePixels on a small canvas whose stride is wider than width * 4, with a mix of zero-alpha and partial-alpha pixels. It should confirm that zero-alpha pixels are never passed to the callback, that the callback sees the correct x and y, and that writes land at the right stride offset. It should also confirm that cairo sees the changes afterward, for example by painting the canvas onto another surface and reading the result.